The settings file code only builds and runs on Linux. Reading and writing the file, finding the program's own directory, and converting code page 936 or UTF-16 text to UTF-8 all call POSIX and glibc facilities directly. We now want the tool to run where the maker's Windows programmer library lives, and it needs to read the same settings file there. The settings logic should build on each platform while behaving the same everywhere: the same decoding, the same missing-file handling, and in-place rewriting that leaves a read-only file refused.

Today the settings source mixes two things. One is portable logic: BOM detection, UTF-8 validation, the line document, and section and key assignment. The other is Linux plumbing: fcntl/unistd file I/O in ReadBytes and WriteBytes, iconv in ConvertToUtf8, GNU strerror_r in ErrorText, and a read_symlink of /proc/self/exe in ExecutableDirectory. None of the plumbing exists as such on Windows, so the whole file fails to compile there. DefaultSettingsPath, which the CLI now uses to find a configured programmer library, depends on ExecutableDirectory and fails with it.

I could wrap each call in #ifdef blocks inside this file. That would leave the decoding and document code tangled with two platforms' worth of I/O, and every later change would have to be checked against both branches. Instead I am pulling the OS-facing pieces behind a small platform header, with one implementation per platform. The settings source keeps only the portable logic and includes that header. ExecutableDirectory, ReadBytes with its three-way outcome, WriteBytes, the error-text helper and the converter move out. DefaultSettingsPath stays here and simply calls ExecutableDirectory.

The converter's interface needs the most thought. Right now DecodeFile passes an iconv charset name together with a skip unit: "UTF-8" with 1, "UTF-16LE" with 2, "CP936" with 1. iconv names make no sense to a Windows implementation, which would use code pages. So I am replacing the pair with an encoding enumeration covering UTF-8, UTF-16LE and the legacy code page. Each implementation then knows its own resynchronisation step. That step is 2 bytes for UTF-16LE and 1 for the others, and it must stay that way or an odd trailing byte or a bad surrogate could loop or misalign. The kReplacement constant leaves this file with the converter, since only the converter emits U+FFFD.

I have to keep several behaviours exactly as they are. When no converter is available, the ASCII bytes are kept and every other byte becomes U+FFFD, so section and key names still parse. A missing file, meaning ENOENT or ENOTDIR on POSIX, reads as Missing rather than Failed, and the Windows side needs its own equivalent of "not found". Writing truncates and rewrites in place, with mode 0666 subject to umask, instead of going through a renamed copy. That keeps a file the user made read-only refused and leaves its owner and links intact, and the Windows version must keep that promise too. ExecutableDirectory returns an empty path on failure, and callers rely on that. Both I/O loops retry on EINTR.

Other code needs checking as well. The remaining uses of ErrorText and ReadOutcome further down this file must resolve through the new header. The build has to pick the right implementation per platform. The settings header probably still declares ExecutableDirectory, and its definition has to live in exactly one platform source. The HID helpers that are also leaving their file suggest that the build files need matching changes.

For tests, I want the DecodeFile behaviour pinned down through the public reader rather than the platform pieces. A UTF-8 BOM file, a UTF-16LE BOM file, a file with an odd trailing byte, and GBK bytes that are not valid UTF-8 should each give the expected UTF-8, with U+FFFD at the bad spots. A missing file and a missing parent directory should both read as empty without an error. Writing to a read-only settings file should fail and leave its contents untouched. These tests should run unchanged on every platform we build.